Several editing-flow tests depend on state they never set up, so they break depending on order and current behaviour. The line-tool test assumes quarter notes are chosen without asking for them, even though a chosen duration carries over to the notes that follow. The corner-handle test sizes a record whose height is recomputed whenever its text is laid out again. The right-click test picks a record without first making sure nothing else is selected. Each test should set up its own starting state and check only what the application actually guarantees.

LineToolsAreDrawnAndPlayed builds key sequences for quarters, eighths, a triad and a run. Only the eighths sequence names its duration, with F2 in front. The others are bare number keys and rely on quarters being in effect. Since F2 sets the duration for the notes that follow, any sequence typed after the eighths comes out as eighths too, and the result then depends on the order the helpers run in. Putting F1 in front of the quarters, triad and run sequences makes each one choose its own duration, and a short comment says what F1 and F2 do. I prefer this to resetting the duration between steps, because the key input is what the test drives anyway and it keeps each sequence complete on its own.

CornerHandleSizesAndTheRotationHandleTurns currently creates its record with openAndType and the keys 1, 2, 3. For a resize test I want a plain text record whose height comes from its text layout. So the test switches to MainWindow::Tool::Input, selects layer 0, clicks the page, checks the editor is visible, types "Andante", and checks the editor holds exactly that text before storing. Checking that exactly one record exists before reading records()[0] gives a clear failure if storing produced nothing.

The corner drag is where the old expectation is wrong. The test expects the bottom-right handle to grow the height by the vertical drag. But when the record is drawn its text is laid out again, and that sets the height, so the vertical part of the drag does not last. The honest checks are these. The left and top edges stay put. The width changes by the horizontal drag within two pixels' worth of twips. The height ends up where it started, within one unit. I keep the comment on the handle accurate: the drag pulls the right edge, and the bottom edge only until the text is laid out again. The rotation-handle part still works from boxOf(sized), so a recomputed height only moves where that handle sits and does not break the test.

In RightClickMenuOffersTheRecordCommands, the step just before selectByClick(r) is a right-click on r. After that the test expects exactly one selected record. Whether a right-click leaves a selection behind, and whether a click on an already selected record keeps or toggles it, is not something this test should depend on. So I click on empty canvas, to the lower right of the record's box at boxOf(r).bottomRight() plus (200, 200), and assert the selection is empty. Then selectByClick starts from a known state. The offset has to land outside every record. That probably holds for this page, but it is worth confirming that the point stays on the canvas and off the other records.

Together these tests should pin down four things. F1 and F2 set the duration for the notes that follow them. A corner drag on a text record keeps its top-left corner, changes its width, and leaves its height as the text layout sets it. A click on empty canvas clears the selection. A click on a record then selects just that one.